Single-locus QTL coefficient blocks for model selection are kept in a separate per-trait array on the selection class. They sit apart from each trait's record, which already holds that trait's QTL loci and its epistatic pairs with their blocks. The two stores can drift, because clearing, resizing or pruning one does not touch the other. Each QTL's coefficient block should live in the same per-trait record as the QTL loci, so both are always reset and pruned together.

Right now QtlModelSlct starts by assigning _qtl_coeff to one empty vector of matrices per trait. For each trait it resizes _qtl_coeff[t] to the number of QTL peaks in _records[t].loci.qtl, fills each block through CalcuPosCoeff, and in marker mode takes the union of missing records across peaks. It builds candidates, trimmed with DelElements when records are missing, runs SelectStepwise, and then calls KeepChosen separately on _qtl_coeff[t] and on _records[t].loci.qtl. Two parallel containers are indexed by the same k, and nothing ties them together except that discipline. The pair blocks already live next to their pairs in _records[t].pairs.epi_coeff, so the single-locus blocks are the odd one out.

I'll give the loci struct a qtl_coeff member. At the start I'll clear it on every record, and inside the trait loop I'll work through a local reference, blocks, to _records[t].loci.qtl_coeff. The rest of the logic stays the same: the CalcuPosCoeff calls, the walk-mode skip, the missing-record trimming and the per-test critical level. The two KeepChosen calls now prune sibling fields of one struct. Taking a reference is safe because _records itself is not resized inside the loop.

The _qtl_coeff member has to go from the header. Every other user needs moving to the record field too, including the test helpers that reset coefficients and push blocks in SetLoci. The same move is going on for the 2D and 3D F grids, which are leaving _f_grid_2d and _f_grid_3d for record fields. Tests should check that after selection, each record's qtl_coeff has exactly as many blocks as its qtl loci, and that the selected loci and F values do not change.